The sources don't follow the project's clang-format style. Include order, trailing-comment spacing, nested ternaries and over-long lines all vary from file to file, so a format check fails and every touched file picks up unrelated whitespace churn. Run as it stands, the formatter would also break up the register parameter table, which is easiest to read and review as one register row per line. I want the files to be formatter-clean while the table keeps that shape. It also needs a short note on the units of the analog-input limits, which are hard to read as bare numbers.

Here `MakeRows` returns a long braced list of `TParameterRow` entries, one register group per line. Each entry has an index, an address, a register count, codecs and control names, and many also have limits. Most rows are short, but the analog-input row 76 and the analog-output row 78 run far past the column limit. Elsewhere in the file the closing `} // namespace` has one space before the comment. The nested ternary in `RowShapeProblems` that computes `fits` is aligned by hand, and the `wholeTenths` line is longer than the limit. None of this changes behaviour. It only keeps the file from matching the configured style.

If I let clang-format reflow `MakeRows`, it will pack or re-indent the initializer entries in whatever way fits the limit. That destroys the one-row-a-line layout that makes it possible to check addresses and register counts by eye. So I fence the function with format-off and format-on markers and add a short comment saying the table is kept as a table on purpose. I could instead let the formatter run and rely on trailing commas to steer it, but that is fragile for nested braces and still splits rows unpredictably.

Inside the fenced region the formatter no longer helps, so I wrap the two over-long rows by hand. Rows 76 and 78 keep their scalar fields and control names on the first line, and their limits list continues indented beneath. Row 76 also gets a comment: inputs A1–A4 are degrees, A5–A8 volts and A9–A10 percent. That matches the `kCenti` limits of -3000..7500, 0..1000 and 0..10000, and the page code that describes the same inputs as temperatures, voltages and percentages. Row 78 already has its comment about volts and tenths of percent. The wrap must not reorder anything. Row 76 still needs exactly ten limit pairs for its ten registers, and row 78 keeps its single `{0, 1000}` pair, which `LimitsOf` probably applies to every register.

Outside the fence I take what the formatter produces. The namespace closer gets two spaces before its comment. The `fits` ternary chain is re-aligned under the formatter's rules with its conditions and results unchanged. The `wholeTenths` initializer breaks after the equals sign. The same pass applies to the other source files: sorted includes, aligned initializer columns, wrapped long calls and declarations, and the same two-space namespace comment. I need to check that no sorted include depends on an earlier include being processed first; with Qt and project headers that each include what they need, that is probably fine.

The edge case to watch is the fence itself. The format-on marker has to come after the closing brace of `MakeRows`, so the formatter doesn't reflow the function's last line differently from the rest. It also has to come before the namespace closer, so that closer still gets normalised. I also want the off-region to hold only the table, so that future edits elsewhere in the file stay under the formatter.

For tests, the behaviour must be identical. The existing checks that run `RowShapeProblems` over every row of `MakeRows` should still report no problems. That checks that the hand-wrapped rows 76 and 78 still have consistent registers, controls and limits, though not that every limit value is unchanged. A format check should pass on the whole tree, and running the formatter a second time should leave every file, the table included, byte-for-byte unchanged.